When traffic is recorded on the traffic window's own thread instead of the link thread, the record shows up late in the window, only after the event loop runs again. Records produced on the window's thread should appear at once, and records from other threads should keep working as they do today.

Right now the listener that `listen(true)` installs on `tap_` always posts `add(record)` to this window through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The comment assumes the tap is always called from the link thread. That holds most of the time, but records can also come from the thread the window lives on. In that case the queued call only delays the display until control returns to the event loop. It probably also puts same-thread records out of order with respect to anything the caller does right after recording.

I'll check `QThread::currentThread()` against `thread()` inside the listener. On a match I call `add` directly, otherwise I keep the queued post. `Qt::AutoConnection` would also work here. For a functor, `invokeMethod` with it compares the current thread to the receiver's thread, so it would behave the same way, but leaving it implicit hides why the check matters. I need `<QThread>` and an updated comment. A test should record from the window's thread and check the record is present right away with no event processing. It should also record from a worker thread and check the record appears only after events are processed.